The bag does nothing yet. Picking up a potion or key always reports the bag as full, the bag screen shows no contents, the player can use no item, and the end-of-game routine quits without any message. This makes keyed doors impossible to open and potions useless. Please make the bag work the way the game expects. Picking up should store the item and award points. The bag screen should list its contents. Using a key should open its matching door, and drinking a potion should change the stat it names. Used items should leave the bag, and reaching zero in a stat should end the adventure with a message. A bag count read from a damaged save must not break any of this.

Right now `sac` returns `SAC_PLEIN` for every call. `affichage_sac`, `rangement_sac` and `gestion_sac` have empty bodies, and `fin` only calls `terminer(0)`. Callers already depend on this interface, so I keep the signatures and write the bodies. Slot 0 of the `Sacoche` holds `nbObjet`, and the items sit in slots 1 through the count. Every function but `fin` reads that count, so I want a single helper that every reader uses. It clamps the count to between 0 and `OBJETS_MAX`. A save file could carry a negative or oversized count, and nothing may index past the bag because of it. Names get the same treatment: I read them with `strnlen` bounded by `LONGUEUR_NOM_MAX`, so a name with no terminator cannot run off the end.

`sac` only accepts `POTION` or `CLE`, and any other type gets `SAC_PLEIN`. When the bag is already full, the player is told so and the item stays where it lies. Otherwise the item goes into slot count+1. A potion gets the name "potion", number 0, and a random attribute and power drawn with `rand_a_b` over the `ATTRIBUT_*` and `PUISSANCE_*` bounds. A key gets the name "cle" and the number `numCle - DECALAGE_CLE`. Both add `POINTS_OBJET` to the score and bump the count. Because a potion's number is 0, `gestion_sac` can treat any nonzero number as a key.

The `uneSerrure` passed in is the key check I have to be careful with. It can outlive the door it names, and even the level that door was on. So before a key opens anything, its number must match `f.numero`, the lock's coordinates must fall inside `TAILLE_PLATEAU`, and the cell must still be `PORTE_CLE` with a status of the key's number plus `DECALAGE_CLE`. If all of that holds, the cell becomes `CASE_VIDE` with status 0 and the score rises. A wrong key prints a message, leaves the bag untouched and returns.

For potions I use a table of pointers to `sPerso` members, indexed by `attribut - ATTRIBUT_CORPS`, each with a harmful and an effective message. That avoids a six-way switch that would repeat the same arithmetic. `SANS_EFFET` gets its own message. Attributes outside the corps-to-habileté range change nothing, so a damaged value cannot index past the table. A power of zero adds nothing and prints no effect line. If the stat lands exactly on zero, I call `fin`. That function now clears the screen, says the adventure stops, pauses, and then terminates.

The slot prompt loops until it gets 0 or a valid slot. `lire_entier().value_or(0)` turns input that isn't a number into "exit", and the input buffer is emptied before each read so keys typed ahead do not count. A used item is marked with a blank name and `NUMERO_UTILISE`, and then `rangement_sac` compacts the bag. It copies the surviving items, those with a number of zero or more, into a working copy that starts as the bag itself, so any slot the walk does not fill keeps its old content rather than garbage. It then writes back count−1 entries. That matches this caller, which marks exactly one item before compacting.

Tests should pin down these behaviours:
- A full bag returns `SAC_PLEIN` and the score stays unchanged; a normal pickup stores the item, raises the count and adds the points.
- A stale lock, one out of bounds or one naming another door, leaves both the board and the key alone.
- The right key clears the door cell and leaves the bag.
- Potions move only their named stat.
- Oversized and negative counts are clamped.

The terminal harness can now run a callable in a child process on a pseudo-terminal, so the menu and prompts can probably be driven end to end that way.